Writing a text into a string field through SetAsString costs more than it needs to. Every call wraps the text in a Variant and sends it through the generic value path, so the text gets copied each time, even when it already fits the field and would be stored as it is. Bulk loads of text-heavy DBF tables pay for this on every field written. Fitting text should go straight into the record buffer, with the same checks, validation and change notification as before.

Today SetAsString clears the field for empty text outside the Text and Blob families. Everything else goes to SetAsVariant(Variant(text)). For a text field the dataset then receives a Variant copy, and the DBF table's WriteRecordValue encodes it from there. HoldsFieldValue already knows when a text is kept unchanged: ftString or ftFixedChar with a positive size cut the text, other text types do not. I will pull that test into a FitsTextSize helper and use it in both places. When a Text-family field gets text that fits, SetAsString hands it to a new virtual dataset hook, SetFieldText. The base class just calls SetFieldData with a Variant, so other datasets behave as before. Text that would be cut still goes the old way, where ToFieldValue does the cutting. Empty text that fits takes the new path too, which matches the old behaviour, since Text fields were never cleared.

The DBF table overrides the hook. It writes the bytes directly through a new WriteRecordText, which falls back to WriteRecordValue for non-text rules. A field with OnValidate, or a calculated field, must still get a Variant, so those go to the base class. CheckFieldWrite splits into CheckFieldWritable plus validation, and the common insert/edit case is inlined, along with StateBuffer, FieldChanged and FieldByNumber. Tests should pin down several things. Fitting text is stored byte-for-byte. Oversized text is still cut. OnValidate still fires. Read-only and non-editing states still raise errors. The field-change event still fires.